While an apply runs, the Velmix window ignores every click, drop and key. That includes its own round minimise and close buttons in the title area. A user facing a long rename cannot tuck the window away or close it from its own button. They have to wait, or go through the window manager.

During the work, the round buttons should respond to mouse clicks. Minimising should hide the window while the progress window stays usable. Closing should stop the apply, and the window should close once the work has stopped, as it already does when closed from outside. Everything else should stay blocked, including keys on those buttons.

Today the test for a long apply uses a click on the round minimise button, PicMini, as its example of a click that is dropped. It also checks at the end that the window is not minimised. So the old rule was simple: nothing on the window reacts during the work. That is the rule I am changing. Blocking the round buttons leaves the user with the window manager as the only way to hide or close a window that may be busy for a long time. The round close button should behave like a close asked for from outside: the close is held until the work stops, and then the window goes.

The exception needs to be narrow. Only mouse clicks on the round title buttons get through. The test probes this by sending a Space key to PicClose, which must still do nothing, since a key reaching a focused button is an easy way to close by accident. For the "dropped" probe it now clicks ImgApply, a control that must stay dead. It keeps the check that a drop of another folder is refused. I would rather keep the input block as it is and let just these two buttons through than loosen it in general. Where exactly the block lives, and how it tells these buttons apart, still needs a look.

In the test, the boolean data column becomes a string that names the way the apply is stopped: "Esc", "close" for closing from outside, and "PicClose" for the round button. In the Esc row, the test clicks PicMini at the fourth count and then presses Esc on the progress window at the eighth. This pins down two things: minimising works mid-apply, and the progress window still takes Esc afterwards. In the new row, a click on PicClose at the eighth count has to stop the work, and the folder must end up unchanged as the core's folder. Only the "close" row keeps checking that the window does not close at once. The final check becomes that the window is minimised exactly when the row did not close it.

The same path needs an end-to-end check with a real window manager. The test on the slow FAT image gets a round-button row under openbox that clicks where WindowLayout places PicClose. That row must end the program with the cancel summary on standard error, just as closing the window does.